The output options dialog offers no way to keep the source's video and sound exactly as they are; every choice is a compressor, so copying a stretch of a clip always means encoding it again. Users want a "Direct stream copy" choice at the end of both the video and the audio compressor lists. Once chosen, it should stay chosen when the dialog is reopened and at the next start, even if compressors are installed or removed in between. A stored number that used to point at an ordinary compressor must never be read as the copy.

Today the dialog stores a compressor choice as its list position. selectStoredCompressor turns a stored number into the entry at position + 1 and selects nothing when that entry falls past the end. Any number at or below kCompressorNeverChosen counts as never chosen and falls back to the default. rebindCompressor binds whatever sits at the chosen position through GetCompressor or GetAudioCompressor, unless that position is kCompressorNone. So if I just append a copy entry to each list, it becomes one more position. Adding a video compressor would shift it, removing an audio compressor would leave the stored number pointing past the end, and an old stored number that named the last real compressor could land on the copy.

So the copy gets its own stored value, kCompressorStreamCopy, instead of a position. OnOK works out from the entry itself whether the copy is selected, records that in the saved choice, and SaveOutputSettings writes the special number. When selecting, that number picks the last entry only if the last entry really is the copy. For ordinary numbers, the range stops before the copy entry, so a stale position is treated as past the end and selects nothing. rebindCompressor needs to know about the copy and the encoder kind, so it can hold a StreamCopyCompressor rather than binding by position. LoadOutputSettings probably needs the same mapping; I need to check it.

The test should pick the last entry in both lists and check that it reads "Direct stream copy". It should check that -3 is stored for both lists, that the handles are stream copies, and that video compression is on. Then it should grow the video catalogue and shrink the audio one and confirm that reopening the dialog and loading at start both still give the copy. Finally it should write 4 as the stored video number and expect no selection.